Several test files each carry their own private copy of a "read a whole file into a string" helper, some called `read_file` and some `slurp`. The copies are nearly identical, though one opens the file in text mode and they differ in whether they take a string or a filesystem path. This duplication is easy to let drift and adds clutter to every new test that needs to check file contents. The wanted outcome is one shared helper that all test files use, with the per-file copies gone and every assertion unchanged.

Right now the config tests define `read_file(const std::string&)` next to `write_file` and `file_mode`. The console tests have their own identical `read_file`. The tool-outcome tests and the `kavlin add` tests each define `slurp(const fs::path&)`. The report tests build a fixture path inside their `slurp(const char*)` and read it inline. The ssh test's `slurp` is the odd one: it opens the stream without `std::ios::binary`. All of them open an `ifstream`, stream `rdbuf()` into a `stringstream` and return the string.

I'll put a single `kvtest::read_file` in a shared test header, `file_util.h`, and include it at the top of each of these files. It takes a filesystem path, opens the file in binary mode and uses the same stream approach. Callers that pass a `std::string`, such as the config tests' `dir / "..."` results or the console tests' `config_`, should convert implicitly to a path. Keeping binary mode everywhere matches every copy but one. For the ssh test's key and log files the result should be the same on the platforms these tests run on, though that is worth a quick check.

I'm choosing a shared header over leaving the copies, or renaming them one by one, because the bodies differ only in open mode and parameter type. A namespace keeps the helper from clashing with the local `write_file` and `file_mode` that stay where they are. The report tests keep their `slurp(const char*)`, because it also builds the fixture directory path. Its body simply delegates to the shared helper.

One edge case matters: reading a missing file. The old copies quietly return an empty string in that case, and the `record()` lookup and the `victim` checks depend on plain string results. The shared helper should keep that behaviour rather than throw. The test build also needs `file_util.h` and any source behind it on the include path for every test target; that still needs a look. Nothing in the product changes. The existing assertions pin the behaviour: exact config text, fixture contents, and the untouched `victim` file. They should pass unchanged.